The room the main form reports for shrinking its picture area depends on whatever size the window has right now. Once the area has been given up or the window resized, the answer changes. It should always describe the designed layout, and tests should be able to query it directly.

pictureAreaRoom currently measures ScrollBox1->geometry() and centralWidget()->width(). After givePictureAreaUp has run, or after the user resizes, it reports a different figure, so asking twice gives inconsistent answers. I'll compute it from designedPictureArea and designedClientArea (probably kept by the form already) instead. I'll keep ScrollBox1->x() as the margin, since the left edge does not move when the area shrinks. The width room stays clamped at zero when the control row, including the widest phase label, fills the client area. The height room is the designed height minus leastPictureArea. I'll make the method public so a test can check it. The test should show it returns the same size before and after giving room up, and never a negative width.

frameAround has a related problem. It ignores the window's own frame margins while the window is hidden, which is exactly when sizing is worked out. I'll accept the window's own margins whenever a handle exists. The visibility check moves to the loop over other top-level widgets, so hidden strangers still don't count.